When a profile session's connection to the server is lost, nothing brings it back in an orderly way: statements may try to reconnect on the window thread, and windows cannot wait for the connection to return before reading again. The session should reconnect in the background once a loss is seen. Windows should then be able to reload what a lost connection left unknown, such as a save whose outcome is uncertain.

Today the profile session in this header holds the profile, the connector, a change watch made on first use, and the controller records, and it has nothing that deals with a lost connection. The connector probably reconnects by itself when it is next used, and that would block the window thread. My plan is to give the session one reconnection object that runs on a worker. It is made lazily on the window's thread, the same way Changes() is, and reached through Reconnection(). I forward-declare TReconnect and store it in a unique_ptr after FChanges.

The session constructor turns off ReconnectOnUse and starts the reconnect from OnConnectionLost. The destructor clears that hook and resets FReconnect before the watch and the connector go. Windows such as the main form and the card holders list connect to Finished so they can reload. A test should check that a commit cut before its answer reports an unknown outcome and that the row was still stored.